The datafile library's internal implementation classes and helpers, such as the manager, datafile and sort implementations and the record-header constant, currently live in the global namespace. There they can collide with names in programs that link the library. They should sit inside a library namespace. The exported C-style entry points must keep their current global names and behaviour, and the tests and benchmarks must still reach the internals they use.

Today this file opens an anonymous namespace for its helpers and defines TqDatafileManagerImpl's members at global scope. The exported functions below that, tqDatafileManagerCreate and tqDatafileSortRowLimit, refer to TqDatafileManagerImpl, TqSortVornImpl and kRecordHeader unqualified. I want every internal name to live in a tqlib namespace. In this file I open tqlib before the anonymous namespace and close it just before the exported-functions section. The exported functions stay global, so callers link against the same symbols. Inside them I qualify the internal names. tqDatafileManagerCreate spells out tqlib::TqDatafileManagerImpl for both the pointer and the tqbNew call. tqDatafileSortRowLimit pulls in TqSortVornImpl with a local using-declaration, because its nested SizePlan type and its static calls appear several times. The single kRecordHeader comparison just gets qualified. I could have wrapped the exported functions in the namespace too, but that would change their linkage names.

The internal headers and the other implementation files probably need the same wrapping, and I still need to check them. The test files that name AbsTqSortfile, TqDatafileImpl, TqDatafileManagerImpl or TqSortVornImpl get file-level using-declarations. The benchmark gets a local one where it casts to TqSortVornImpl. For tests, compiling and passing the existing suite is the main check, because behaviour should not change. The row-limit result in particular has to stay the same.